Startup wiring in main() has the engine bridge and the card source each hold their own little lambdas for turning the busy pointer on and off and for showing warnings. The window also needs patter text and a prebuilt wait message handed to it from outside. This spreads UI duties over several places. Busy states from two sources can also clash around a warning box. The engine and card source should report through the window as one host. Warnings should appear with the normal pointer, and the window should supply its own patter.

Right now main() wires the window in piece by piece. There are SetBusyHandler and SetWarningHandler lambdas on EngineBridge, a SetBusyHandler lambda on CardSource, and a patterText callback on the window. onSetSeed builds the seed wait message with WithPatter(CardSource::kSeedWaitMessage, patter, 2) and passes it to RunSeedPanel. Each caller makes its own choices about the busy pointer and how the message box looks. Now that the controller and a data-file read may both mark the app busy, these choices don't fit together well. The old bridge test even counted exact busy on/off pairs to make sure a warning was shown with the normal pointer.

My plan is to give EngineBridge and CardSource a host interface that the window implements, set through SetHost(&window). Then main() passes just the pointer. The window's SetBusy has to handle nested calls, so two busy callers produce one pointer. MessageBox has to drop the wait cursor while the box is open and restore it afterward. In the window, PauseForContinue takes a message and a patter slot and gets the patter from the controller. That lets the patterText hook go, and RunSeedPanel loses its message parameter. I'm also passing SettingsBesideProgram(folder) to SettingsFile. That is a separate wiring tweak, and I should check that its name and default match what the settings code expects.

For tests: the bridge tests use a NullHost subclass that records warnings instead of counting busy pairs. A window test calls SetBusy(true) twice, checks that the override cursor is absent while a message box is up and is still WaitCursor after it closes, and that one SetBusy(false) clears it. Since the window now always requires a controller, the local pause fallback goes away, and the tests must build one.